The tile-set exchange code is a loose set of free functions, each with its own prefixed name (allExportTiles, tilesetSections, exportTilesetText, parseTilesetImport, applyTilesetImport). It does not read as one unit, and it does not match how the other exchange code is being grouped. Worse, the choice of whether cell indexes are written as one byte or two is made deep inside the section builder. Any other caller that needs that answer has to build all the sections first. I want the tile-set exchange grouped under one name, and that decision available on its own while always agreeing with the exported text.

Today tilesetSections builds the export sections for the listed tiles. When options.includeData is set, it works out a local wide flag inline. It walks the requested tile indexes, skips any not in tileset.tiles, and for each cell up to width * height checks whether indexes.value(i) exceeds 255. That flag fills the _is_16bit byte and decides how the data bytes are laid out. Because it lives in that block, nothing outside can ask the question without building and searching the section list.

I will pull that loop into its own function taking the tileset and the tile list, with the same rules. Missing tiles are skipped, since they are written as index 0 and no value is held back to mark them. The test stays strictly greater than 255, so an index of exactly 255 still fits in a byte. It can return on the first large index instead of or-ing through every cell, which changes nothing observable. Then sections calls it, so the text and any other caller share one definition and cannot drift apart.

For the grouping, I could make a class with static members, or just give the new helper another prefixed free-function name. A namespace is lighter: there is no state, and the screen export callers in the assembler test are probably moving to a ScreenExport grouping the same way. So everything goes into a TilesetExchange namespace. The names lose their now-redundant prefixes: allTiles, sections, text, parseImport, applyImport, plus the new word-size function. TilesetImport stays a top-level struct with its check, message and reference accessors, because tests and callers use it by that name. Inside the namespace, text can call sections unqualified.

The header comments need rewriting so sections says the indexes are written as words when the new function says so. The new function's own comment should explain why missing tiles do not count. Every caller must be updated. That means the assembler test's export data rows and the CLI, and whatever editor code exports or imports tiles still needs a look.

In the tile-set test, the slot allExportTiles becomes allTiles. The old test had to write ::allExportTiles to reach the free function past the slot of the same name. With the namespace qualification, the slot and the function can share the short name without that trick. All the other test calls switch to the qualified names, with no change in expected bytes or text. That is the point: it is a rename plus an extraction, and the existing expectations for sections, text, parsing, check and apply should pass untouched.

What a test should pin down for the new function is agreement with the exported byte. In dataAndColors, next to the existing comparison of the _is_16bit section, I will assert that the word-size answer equals whether the first byte of the expected wide value is nonzero. That ties the function to the very rows that already cover narrow sets, wide sets and lists naming missing tiles. Any future divergence between the standalone answer and the byte in the text then fails there.